Looking up an object or item definition by its id takes a two-step dance every time: find the 1-based index, check it for zero, then index into the definitions list with n - 1. This is repeated in loaders, placement code, inventory, tests and benches. It is easy to get wrong, for example by forgetting the zero check. Callers want a single lookup by id that returns the definition, or nothing when the id is unknown.

In ttileobj::loadobj, each saved object's id goes through tobj::find, which returns 0 when no definition matches. After the zero check, the code builds the copy from tobj::defs()[n - 1]. The same idiom is copied across placeid, tlootobj::drop, the inventory loader, the benches and several test fixtures. Some of the test helpers and the bench index with find(id) - 1 and never check for zero. I want a lookup that gives back the definition reference itself, or null. Titem gets a def(wanted) built on find, and findname is rewritten on top of it. Tobj gets the matching def.

In this loader the behaviour must not change. An unknown id still prints the same stderr message, calls setbad and returns. A known id still makes a copy with newcopy(def, *this, column, row, 1) and loads it. The null test simply takes the place of the n == 0 test. I keep find as it is, because def is built on it and other callers may still use it. A test should check that a stream holding an unknown object id goes bad, and that a known id round-trips through save and load.